The game's first song stalls startup: opening a MIDI stream loads the whole sound font before anything else can happen. We want a stream that can be opened while its font loads in the background. It should wait, silent and with its clock stopped, until the load has ended. It should then play exactly what a stream opened with the font loaded at once would play, sample for sample. The song should keep its timing and notes rather than losing its opening or running ahead in silence. This matters so that startup is not held up by the font load.

Today a stream's synth loads its sound font inside the open call, so the caller waits for the whole load. The other changes let midiOpen take a load mode, and the synth carries a loader thread, a loadEnded flag and a pending gain. Its fluid_synth_t pointer stays null while the font loads. The stream layer has to pass a load mode through midiStreamOpen and expose a wait, midiStreamWaitLoaded, so callers and tests can block until the font is in.

The key behaviour is what the stream does while its synth is still null. It could render silence and let time run, which is what a synth whose background load failed does according to the other test. But for a stream that would put the first events at the wrong moment or drop them. So a stream that is still loading must hold: it renders silence and its sample time stays at 0. Once the load ends, it starts from the beginning. A volume set before the load finishes, here through midiOutSetVolume, must still reach the synth afterwards. That is what the stored gain is for, and it is probably where a mismatch would show.

The test needs determinism, so it uses the fake's gate, midiFakeHoldBackgroundLoads, to keep the load from finishing. I play the same short block both ways and compare. The block is a program change to 19, a note on at 60, a second note at tick 24 and a note off. For the Now case I check the output peaks above 300, so the comparison is not between two silences. For the Background case I render one 512-frame buffer while the load is held. I check that the stream's sample time is 0 and that the peak is 0. Then I open the gate, wait for the load, and render 40 more buffers.

Both runs must end with the header flagged MIDI_HDR_DONE after midiStreamSync, and the stream must close cleanly. The Background run's output must equal the Now run's output exactly. That catches a lost volume, a shifted start, or events dropped while the stream held.